The skin provider's max/min sizing asks Windows for the monitor's bounds directly. It ignores the replaceable monitor source that the work-area lookup already honours. Tests that fake monitors therefore get real-monitor bounds mixed with fake work areas. Both values should come from the same source.

In GetMinMaxInfo, the work area comes from FormWorkArea, and that goes through the settable monitor source (MonitorSource, or SystemMonitorAreas when none is set). The monitor rectangle comes from a local MonitorBounds helper that calls MonitorFromWindow and GetMonitorInfoW itself. When a test or caller installs its own source through SetMonitorSource, the two rectangles can describe different monitors. The maximized size and position computed from them are then inconsistent. The local helper also returns an empty TRect when GetMonitorInfoW fails, and that path behaves differently from the source.

I'd rather not make FormWorkArea return both rectangles. Its stay-on-top rule picks one area, and that rule is the point of it. So I'll pull the source-or-system choice out of FormWorkArea into a public MonitorAreasOf(window). FormWorkArea will use it, and GetMinMaxInfo will take its .Bounds. Then I delete the local MonitorBounds. GetMinMaxInfo passes the form's handle, while FormWorkArea may pass a null window for a form without a handle. Custom sources should probably tolerate both. A test should install a fake source with distinct bounds and work area, send WM_GETMINMAXINFO, and check that the max position and size come from the fake values.